A written button's form carries copies of every text it uses. It should still render the same HTML after the answers and context it came from are gone, and after the button is copied. That way callers can keep a Button and re-render its form later without tying it to the inputs' lifetimes.

Today each writer builds a local Form, and finishButton takes it by rvalue. finishButton renders the HTML and moves the form into the returned Button. The form holds views of the answers' texts and of context fields such as buildCode and account. chooseImage also builds a temporary std::string for the image source and hands it to form.image. Once the answers or a temporary Context go away, button.form points at freed text, so re-rendering it is undefined.

My plan is to have each writer fill button.form in place. Fields that come from the context, and the image folder, get copied into the form's own storage with form.keep, since the context may be a temporary. The image call then takes the folder and the picture name separately. finishButton then takes the Button by reference and the Summary by rvalue. It renders with renderAndKeepTexts, so that from then on the form owns its answer texts. Until that call the answers must outlive the form, and the header comment should say so.

Each writer changes to construct the Button, take a reference to its form, and return the button after the call. A test should, for every button type, drop the answers and context, then copy the button and drop the original. It should check that the copy still renders to the same HTML and keeps the same number of hidden fields.